The per-source bound on incoming presence subscriptions cannot be set today: every source address gets the same built-in limit, whatever the installation needs. Operators want to set it in the server's configuration file under the key "MAIN/MaxSubscriptionsPerSource". A value of 0 should mean no bound. A missing, non-numeric, negative or oversized value should fall back to the built-in default. A first start should write the default into a new file next to the existing keys, so the setting can be found and edited.

The configuration holder currently knows three keys: the log level, the log address and the SBCP1 port. LoadFromFile reads each one with a default, and SaveToFile writes them back. The subscription registry already enforces a per-source limit through isFullFor, and the endpoint wrapper and media engine are gaining setters that pass a bound down to it. Nothing yet supplies a configured value, so the registry's built-in default always applies. I'll add the key to the holder, keep a member for it, and write it in SaveToFile so a fresh file gets four keys.

For the default, I'll define the holder's DefaultMaxSubscriptionsPerSource from CIncomingSubscriptions::kDefaultMaxSubscriptionsPerSource rather than repeating the number. That means including the subscriptions header, but it keeps a single source for the default. The member is an int, so I read the value with toUInt and a success flag. A negative string or a word like "lots" fails that conversion. A value above std::numeric_limits<int>::max() would wrap if cast, so it is rejected too. In every failing case the default is used. Zero passes through unchanged, because the registry treats 0 as no bound. The header still needs the member, the MaxSubscriptionsPerSource() accessor and the declaration of the static default. Whoever starts the media engine probably has to hand the holder's value to setMaxSubscriptionsPerSource, and that call site still needs a look.

The tests should pin down a few things. A first start should leave four keys, with "MAIN/MaxSubscriptionsPerSource" set to 64. A table-driven case should cover an existing file that has no key, 200, 0, "lots", "-5" and 4294967295, each with the bound it should produce. It should also check that the log level still loads, and that constructing the holder from an existing file does not add or rewrite keys.